Finishing a quick race and leaving through the record screen rewrites the current player's save file, even though a quick race changes none of her data. The file comes out the same size, but its modification time moves to now and its bytes are not checked against the original. A player's file should be written only when something of hers has actually changed. After a quick race it should stay byte-for-byte identical, with its old timestamp. This keeps players' saves from being touched for no reason.

The whole-game test for a quick race backdates the player's save file by a year. At the end it checks that the file has the same size and a modification time later than the backdated one. That encodes the current behaviour, where leaving the record screen writes the player's file back whole. The test comment says so outright: "the player's file is rewritten whole". The record and name still go into menu.ini under [HIGHSCORES], and that part should stay as it is.

The player context is probably at the root of this. It carries a snapshot of the player (pp.dialog.player_snapshot), and the save path seems to write from it unconditionally. I plan to replace the snapshot with a record of what actually changed (player_changes). I will also pass along whether the current selections came from the file (selections_from_file), so that selections loaded from disk and never touched do not count as a change. Comparing the whole snapshot against the file on every exit would also work. But tracking changes states the intent directly and avoids re-serialising just to compare. The save code and the other places that build or consume the context still need a look to make sure each real edit sets the change flag. Otherwise real edits could be silently lost.

The test should then hold the save file's full byte contents, not only its size, and expect them to be equal afterwards. It should also expect the modification time to equal the backdated value exactly. A write that happened to produce identical bytes would then still fail the test. The menu.ini record checks stay as they are.